A simulated unit answers every screen command with the same picture, made once when the unit is made. A test or client reading successive screens cannot tell a fresh screen from a repeat, so a stale or stuck display path goes unnoticed. Each screen command should get its own frame, numbered from 0 for the first and visibly marked, unless the configuration asks for a still picture. Callers should be able to watch each screen as it goes out. Making screens must not slow the line, and a configuration whose screen cannot be encoded must still be refused when the unit is made.

Today PrepareScreen takes only the ProductConfig. It returns nothing for a model outside ScreenModels, and otherwise it encodes the configured picture or the demo picture at the display size. The serial receiver keeps that single optional ScreenTransfer and sends the same records for every kScreenCommand. The USB unit does the same. Nothing in the picture depends on how many screens came before, so repeated transfers look identical. To change that I give PrepareScreen a frame number that defaults to 0 and draw DrawFrameMarks into a copy of the base picture unless `still` is set.

Encoding a whole screen inside the command handler would delay the reply. I add a small per-thread ScreenSequence_t instead. It makes frame 0 in its constructor, so EncodeScreen's std::invalid_argument still surfaces when the unit is made, as it does now. Each later frame is made by prepare() when the unit is idle: on the serial side once the queue is empty with nothing in flight and no long send, and on the USB side after a burst is flushed. If prepare() has not run yet, take() makes the frame itself. Screens are shared_ptr, so a sent screen can be kept and handed out without copying. A still picture is made once and reused. When records are given directly in EncodeOptions the picture cannot move, so `moving_` is also false then. An onScreen callback reports each frame number and screen on the unit's thread. The receiver's screen() accessor now returns the last sent screen under the mutex, or the first if nothing has gone out yet.

The serial check for records over 255 bytes without long packets only looks at the first screen. I rely on every frame being cut into records of the same sizes. Tests should pin down that frames count from 0 and increase by one per command, and that still or record-given configurations repeat byte-identical screens. They should also check that a model without a screen still reports having none, and that a bad configuration is refused at construction.